The CLI's step runner sleeps on every settling tick of a step machine, 1 ms each by default, because it mimics the dialog's window timer. A command has no window to settle, and its port is already open before the machine starts, so these waits only add dead time. For example, `param dump` loses about 20 ms this way. Commands should run at wire speed, with settling ticks passing at once.

Today `Run` checks `machine.Settling()` before each `Tick()` and sleeps for `settlingTick` when it is true. `RunToEnd` exposes that period as a defaulted parameter of 1 ms, and `RunToEndUnlessStopped` hard-codes 1 ms. The sleep copies the dialog's timer period, which gives a window time to come up. In the CLI nothing needs that pause, because the port is open before the machine starts. So I want the settling ticks to pass without a wait. I could pass a zero period, but then a parameter would stay that no caller needs. I would rather drop the argument from `Run` and `RunToEnd` and remove the `<thread>` and `<chrono>` includes. Callers that pass a period explicitly will no longer compile, so they still need a look.

The machine still gets every tick, settling ones included, so its step count and progress reporting stay unchanged. The stop check between ticks also stays. The header comment has to describe the new behaviour. The benchmark's CLI case should stop subtracting the settle allowance and report its elapsed time over the wire floor as a plain ratio. A test should pin down that a run whose machine settles for many ticks finishes without extra delay, and still reaches the end with the same result and progress.